Some projects saved by earlier releases no longer open. When a library block was copied with no body lines, its definition stored an empty range with the start two past the end. The range check accepts only a start one past the end, so these files are probably refused. The refusal also does not say which line of the file holds the bad definition. Placed blocks' positions and scales are read without the limits the block window itself enforces. Older projects should open again, a bad range should be reported at its line, and out-of-limit block numbers should be rejected on reading.

Today the blocks section reader fills each DaneBlokWpis (name, date, group, unit, Start, Koniec) and then the list of block command lines without judging anything. The ranges are checked later, after reading, in SprawdzBloki. It requires Start >= 0, Koniec below the number of lines, and Start <= Koniec + 1. Because that check runs over the finished Projekt, its message cannot carry a line number. The placed blocks' X, Y, Sx and Sy go through c.Pojedyncza, which only turns the double into a float and does not apply the limits the block window uses.

The older files store an empty range a second way, Start = Koniec + 2. That happens when a library copy found no body lines: its start lies past the end marker and its end sits on the name line. Such a range draws nothing, just like Koniec + 1, so it is sound data. I want one shared rule for it, a constexpr predicate next to DaneBlokWpis that other code can reuse instead of copying the condition. It does the comparison in int64_t so that Koniec + 2 cannot overflow when Koniec is near the int32 maximum. Koniec is compared with the list size as int64_t too.

I'm moving the check into the reader rather than widening it in SprawdzBloki, because only the reader knows where each definition came from. While reading, I record the line number right after Start is read, in a vector reserved to the definition count. I take NumerLinii at that point to be the line Start was read from, but that needs a look against how the reader counts. The check has to wait until the block lines' header is read, since the list size is only known then. So it runs after the text loop and before the placements are read. It reports through the Blad overload that takes an explicit line number, so the message points at the start line and not at wherever the reader happens to be. The definition name is cut to 40 characters in the message, as the numeric error already does with its text. SprawdzBloki keeps only the variant check and gets a comment saying where ranges are now checked.

For the placements, CzytajLiczbeZaPrefiksem takes a GranicaPola and uses c.WGranicy. Positions use granice::Polozenie and scales use granice::SkalaBloku, so a file cannot load a value the window would never allow. A number that fails to parse still errors before the limit applies. WGranicy's exact behaviour, whether it refuses or clamps, still needs checking.

Edge cases: a negative Start, a Koniec equal to the list size, Start = Koniec + 3, and an empty line list, where only empty ranges with Koniec below zero and Start of zero or more can pass. The whole-project check no longer sees ranges, so any other caller that relied on it for projects built in memory rather than read needs a look.

Tests should pin several things. A project with Start = Koniec + 2 opens. Start = Koniec + 3 and Koniec equal to the line count are refused, with the error naming the start line. A value just past either limit for a block position or scale is handled the way the block window handles it.